When a clerk types into a grid cell and then clicks a toolbar command such as 还款 or 查找 without first leaving the cell, the command ignores the typed value. The same happens with a shortcut, link or menu item. Commands should act on what was typed. If the text cannot be accepted, the command should stop with a message before it asks or writes anything, and the text should stay in the cell with the focus on it, so the clerk can fix it.

At present, Guarded only runs the handler. An abort ends quietly, a database error goes to ReportDatabaseError and any other error is shown in a warning box. Nothing writes the grid's open editor first, so a receipt command reads the row's stored value, for example 0 or an earlier amount, instead of what the cashier typed. DBGrid::commitEditor already does the right thing: it throws db::Error with its words when the text is refused and leaves the cell open. So before the handler, Guarded should call commitEditor on every grid of the window whose editor is open. A refusal then throws inside the same try block and is reported through the usual path, before the handler has done anything.

There are two exceptions. A grid that belongs to a record being edited, whether in this window or in an embedded one, already has its own way of handling cells: its save, posts and moves ask the cells, and 取消 or a deleted line drops what they hold. So I walk up the grid's parents to the nearest TfrmBaseToolbar and skip the grid if that window's EditMode is not emBrowse. Also, committing a cell can itself run Guarded again, so a flag set with QScopedValueRollback prevents the commit from running twice. commitEditor should also give the refused editor the focus back, and that is a separate change to DBGrid. A test should cover 还款 and 查找 over an amount and over a bad text, including a row of 0.00. For the bad text it should check the message, that the database is unchanged, that the text is still in the cell, and that the focus is in the cell.